Labels styled by the shared label-styling helper keep their normal text colour when the label is disabled, so disabled labels look the same as enabled ones. Disabled labels should show the system's grey disabled-text colour, so users can tell at a glance that they are inactive.

StyleLabel sets the font, sets the WindowText colour in the label's palette, and then sets alignment and word wrap. Calling setColor with only a role, and no colour group, sets that colour for every group, Disabled included. So a label styled with a dark or custom colour keeps exactly that colour when it is disabled. Qt's usual greyed rendering is overridden, and nothing marks the state visually.

The fix is a second setColor call on the same palette that targets only the Disabled group with a grey matching the system disabled-text colour. That call has to come after the all-groups call, or it would be overwritten. I'll add the grey as a named constant next to the other system colours at the top of the file. It is a fixed value, like those others, rather than something read from the platform palette. Enabled colour, font, alignment and wrapping stay as they are. A test should style a label, disable it, and check that its palette's Disabled WindowText is the grey while Active WindowText is still the colour passed in.